The entity configuration window (TFrmEntidade) still builds everything by hand: window setup, background palette, title panel, button bar, the Confirm/Close buttons, the exception-guarding wrapper for signal handlers, and the switch between view and edit modes. The same boilerplate is copied into the municipality window and other screens, so any fix to how a form looks or behaves has to be repeated everywhere. Bring this form in line with the shared form-building helpers so it behaves the same as its siblings, with no visible change to the user.

Right now the TFrmEntidade constructor does each setup step itself. It sets the object name, title and size. It copies the palette so the background gets TFormBase::kCorFundo and turns on autofill. It creates a TPainelTitulo and names and labels it by hand. It builds a raised QFrame named PnBotoes with a QHBoxLayout and 6,5,6,5 margins. It then adds BtnOk ("Confirmar", figure 0) and BtnFechar (kFechar, figure 2) through NovoBotao, and defines a local `protegido` lambda that wraps each slot in ExecutarProtegido. Edit state is tracked loosely. Editando() reads BtnOk->isEnabled(). ModoConsulta calls Desabilita and resets the close button text to kFechar. BtnAlterarClick calls Abilita and flips the text to kCancelar. showEvent has its own run-once guard with a try/catch around FormShow.

TFrmMunicipio has nearly the same code, and the shared helpers file already covers most of it. PrepararJanela handles name, title and size, and was doing the background for other callers. TPainelTitulo::Novo builds the title panel. NovaBarraBotoes and LayoutBarra build the bar. Protegido does the wrapping. ModoEdicao now holds the ok/fechar pair and the Consultar/Editar/Editando logic, with the close and cancel texts passed to its constructor. So my plan for this form is to call those helpers instead of keeping a local copy. I add an `m_modo(this, kFechar, kCancelar)` member initializer, and I hand the button pair to `m_modo.NovosBotoes(botoes, barraBotoes, BtnOk, BtnFechar)`. NovosBotoes assigns through references, so BtnOk and BtnFechar are still set before the connect calls use them.

I could keep a local protegido lambda or a hand-written mode toggle. That would leave two copies of the same rules, and the reason for this work is to have one. ModoEdicao::Consultar and Editar do exactly what the inline code did: Desabilita or Abilita on the window, then set the close button's enabled state and text. The behavior should stay identical. One thing I need to keep in the form itself is CbEnt's enabled state. The mode helper doesn't know about that combo, so ModoConsulta still disables it afterward and BtnAlterarClick still enables it. Order matters here. Desabilita on the whole window runs first, and the combo adjustment follows it.

For showEvent I replace the guard with NaPrimeiraExibicao(m_mostrada, ...). It probably sets the flag and catches exceptions the way the old code did, but I still need to confirm it reports through TratarExcecao, so an error in FormShow shows up the same way as before. Another open question is whether PrepararJanela still applies the kCorFundo palette and autofill after its own rework. The removed lines there stop partway, so I need to read the whole function. If the palette moved somewhere else, the background could change.

The remaining edits are only reformatting to a narrower column limit: the navegacao loop header, the long Pesquisar_Orgao expressions, the CbEnt addItem call, the label text in CbEntChange, and the duplicate-orgão error message. None of them change strings or logic, and I need to be careful to keep the message text exactly as it is. The include list may need trimming once std::function and the QFrame construction are gone from this file, but QFrame is still named as a type, so the header likely stays.

To test, I want to check that after construction the buttons are named BtnOk and BtnFechar, and that the close button reads kFechar. Clicking Alterar on a non-empty dataset should enable editing, enable CbEnt, and change the close text to kCancelar, and Editando() should then be true. Going back to consultation should disable CbEnt and restore kFechar. FormShow should run only once across repeated shows. An exception thrown from a slot should be caught and not escape the event loop.